OverviewView exposes widget accessors (breadcrumbButtons, storageMap, fileRows) only so that tests and the timing tool can reach its inner widgets. They should reach those widgets another way, so the view's public interface carries only what real callers need.

Right now the timing driver clicks the first entry of overview->breadcrumbButtons() and takes the map from overview->storageMap(). Other tests call storageMap() and fileRows() in the same way. These accessors exist only for that outside reaching-in. Without them, each caller can look the widgets up as Qt children. Here I use findChild by type and object name, "overview-breadcrumb" for the KitButton and "overview-storage-map" for the StorageMapView. The overview probably needs to set those object names, so I still need to check that it does.

findChild does not guarantee the same "front" that the old vector gave. If several breadcrumbs share that name, the first match depends on child order. So the object name should point at the crumb the driver means to click. A missing crumb now fails with "no breadcrumb" instead of calling front() on a possibly empty list. The other callers can match by type alone, since an overview holds one map and any FileRow leads to the largest-files parent. A test should confirm that the driver still opens the map and waits for its entries.